Two gaps in asynchronous reading and writing need closing. First, a component at namespace scope can still be saving a view asynchronously when the program calls exit. Its worker must finish before the main-thread queue and the program's other tables are torn down, the process must exit normally, and the file must be written whole. Second, a progress handler that throws on the worker during asynchronous work on a caller's own bitmap must not have its exception dropped. That exception should reach the program's handler-exception sink once, on the main thread, and the work should count as failed.

The component's asynchronous path runs the load or save on a worker and hands jobs, such as progress reports, to the main thread through `common::TMainThreadQueue`. That queue is probably a function-local singleton reached through `Instance()`, and there are likely other program-wide tables built the same way. An object defined at namespace scope is constructed during static initialisation, before any of those lazily made singletons. It is therefore destroyed after them. If such a component's destructor is what stops or joins its worker, the worker can be left posting to a queue that no longer exists. I need to look at how the worker's lifetime is tied to program shutdown, whether through an exit hook or a registry that each singleton drains before it goes. I will not rely on destruction order.

The second gap is about a handler exception when nothing rethrows it. When work targets a view, the view is probably where a failure is reported. When the target is a plain caller's `TRVBitmap`, an exception thrown by `OnProgress` on the worker has nowhere obvious to go. The program already has a sink for handler exceptions, set through `common::SetHandlerExceptionSink`, so that is where this one belongs. It should be delivered by posting to the main-thread queue, so the sink runs on the main thread. It should be delivered exactly once, and `Aborting` must be set so the work reads as failed. How `WaitThreads(false)` treats a pending exception still needs a check, so that waiting does not swallow it or report it a second time.

Testing the shutdown case needs a real program exit, so I will use an exit death test with the "threadsafe" style. That style re-executes the test binary from the start, so the child runs this same test body again. The temporary directory the child makes would then differ from the parent's. To handle that, the parent puts the target path in an environment variable, and the child reads it and writes there. The view and component live in namespace-scope `std::optional`s. They are emplaced only inside the child, so other tests are unaffected, and they are still constructed before the queues. The picture is 1400 by 1000 in 24-bit RGB, filled with a pattern, so the PNG save is very likely still running when the child calls `std::exit(0)`. `OnProgress` is set so that jobs really are handed to the main-thread queue.

After the child exits, the parent checks for exit code 0 and clears the variable. It then reads the file back with a synchronous component. `Aborting` must be false and the width must be 1400. A truncated or missing file, or a crash while static objects are destroyed, would fail one of these.

For the exception case, I install a sink that records the message and the calling thread, and I keep the previous sink so I can put it back. I load a TGA asynchronously into a local bitmap with a handler that throws. After waiting, I check that `Aborting` is set and let the component be destroyed. Then I drain the main-thread queue and restore the old sink.

That test pins down three things. There is exactly one message, the thrown text. The sink ran on the test's own thread. The failure was not reported as success. Delivering twice, or calling the sink straight from the worker, would both be caught.